The RandomBagsRoundTrip test in the ZDataArray suite draws ambiguous or dangling-else warnings because assertion macros sit in unbraced if/else branches. The build should be free of these warnings, possibly under warnings-as-errors, while the test keeps checking exactly the same things.

The loop in RandomBagsRoundTrip compares each written value with the value read back. It uses dynamic_cast to tell TZValue_Integer, TZValue_Boolean and the TZValue_String fallback apart, and each branch is one EXPECT_EQ with no braces. EXPECT_EQ is a macro that probably expands to its own if/else or switch. Inside an unbraced if/else chain, GCC and Clang can then warn that the else is ambiguous, and some linters flag the same pattern. Nothing is wrong with the logic; the compiler just can't tell the nesting is intended.

The smallest fix is to put braces around each branch. That removes the ambiguity whatever the macro expands to, and it keeps the test's behaviour unchanged. Turning off the warning locally would hide real dangling-else mistakes elsewhere. Rewriting the comparison with a helper is more change than this needs. Other tests that use assertions in unbraced branches probably need the same treatment, and that still needs a look. The check is that the file compiles cleanly with those warnings on and that the round-trip test still passes.